When a board file fails to read, the only thing a caller gets back is one block of text with every error formatted as "file:line:col: error: message", one per line. Tools that want to act on individual errors, such as the lint command's JSON output, currently get that whole string as a single "errors" value. They would have to re-parse our own messages to recover positions. The reader should expose each error of a failed read as structured data: file, line, column, a stable short kind code and the message. The existing text must stay exactly as it is, and success must report no errors.

Today the parser builds errors by appending formatted lines to a std::string, and ReadBuffer passes that string around. ReadFile's open failure and the NUL-byte check in ReadBuffer each hand-format their own "name:line:col: error: ..." text. They then repeat the same three steps: Clear(), set errorText_, and SetErrorCode. So the text is the only form the errors ever take, and three places each know the exact format.

I want errors to be collected as a vector of records from the start. That means the parser's errors_, the ParseBoard out-parameter and ReadBuffer's local all hold records instead of text. The text is then derived from the records, not the other way round. I'll keep a single rendering function (ReadErrorLine) and a single constructor (MakeReadError) in a shared header. The constructor is also where a message gets its kind code. Parsing the text back apart would be fragile once messages contain colons. Keeping both a string and a vector in parallel is the other choice the code invites, and it would let the two drift.

A private Fail(code, errors) on Qbd does the clearing, renders the text, stores the records and sets the code. Both the open failure and the syntax failure path then use it. The success path must clear the stored records as well as errorText_, or a good read after a bad one would still report stale errors. The NUL column is computed as a size_t and needs a cast to unsigned for the record. Callers also need updating: the tool's exception should carry the records, and lint should emit them as a JSON array.

Tests should pin these down:
- rendering the records in order reproduces GetErrorText byte for byte;
- every record has a line and column of at least 1;
- every record has a real kind rather than a catch-all "syntax";
- a successful read leaves GetErrors empty;
- each error case in the reader tests names its expected code.